After the simulator drops the link and we reconnect, the new connection should follow the identity the instrument reports then. If it now advertises the reduced query, every later poll should use "? 13\r". Today the reconnect test only checks the first identity request and that the link is alive.

ReconnectAfterTheSimulatorDropsTheLink drops the link, reconnects through DisconnectClick, and checks two things: cmds[0] is "? 0123\r" and IsConnectionAlive holds. Nothing checks what the link sends after the new identity. So if the link keeps a query choice cached from the first connection, the test still passes. I switch the simulator with control("reduced on") before the drop. The second identity then differs from the first, and a stale choice shows up.

After the identity request, I assert that every command is "? 13\r". I first assert at least two commands so the loop cannot pass with nothing in it. In the form, the port's data callback runs PortTriggerAvail directly, while the timer callback already goes through guarded. I route the port callback through guarded too. Then an exception while handling the new identity probably gets the same handling as timer errors instead of escaping the event loop.